Rows drawn through the typeset-page path do not show inline marks. Emphasis dots (傍点) beside characters, side lines (傍線) and upright runs (縦中横) are left out. The same markup read by the ordinary row path is expected to come out with its marks, so the two paths now give different pages for the same text. The typeset path should draw emphasis marks beside each marked character, outside any ruby, add side lines over the marked spans, and set upright runs horizontally in a single full-width cell. Its line and page-text bookkeeping should stay consistent with what it draws.

Today TypesetPage::DrawRow reads the row into units and hands each one to DrawUnit. DrawUnit walks the base bytes one character at a time through PutChar, and DrawGroup draws the ruby characters next to a base group. Nothing in this path knows about emphasis shapes, side lines or upright runs. It draws glyphs and records them in drawn_. The non-typeset PageDrawing path is getting a shared InlineRowMarks object that both paths can report into. For the typeset path it arrives as an optional pointer on TypesetPen, so a null pointer means no marks and the old behaviour.

I want InlineRowMarks to keep owning the mark logic and the typeset page only to feed it positions. That is better than copying the emphasis and side-line code into the typeset path. Per row, I call BeginRow(style) before drawing any unit, so the marks can read the row's spans. After the last unit I call EndRow(pen_.text), which is probably when side lines and marks get flushed in the text colour. Per character, PutChar reports the byte offset, the byte length, the body lane x and the Y it just used. Half-width characters therefore get their own half-cell mark, which the new test expects for "ab". One exclusion: when ruby is on and the character is the ruby bar, it is markup and not text, so it must not get a mark.

Emphasis marks go outside the ruby. For that the marks need to know where the ruby of a group sits. In DrawGroup I record the top Y of the first ruby character and the bottom of the last, which is its Y plus Trunc(0.9 * rubyHeight). After the loop I report them through Ruby(r.rubyX, top, bottom), but only when ruby is actually drawn, so a group without visible ruby does not push marks aside.

Upright runs replace character-by-character drawing. In DrawUnit's base loop I ask UprightAt(at) for a run starting at that byte. I take it only when run->end <= u.baseEnd, so a run never crosses a unit boundary; otherwise I fall back to drawing the plain character. The new PutUpright draws the whole run through the painter's DrawUpright, using the heading face when the run start lies in a bold span. It records one full-width drawn_ entry and reports a 2-byte cell to the marks so emphasis still works on it. It appends UprightCellText(text) so the page text matches, advances r.t by 2, and returns run.end for the loop to resume from. PutUpright needs the RowMark type, so this file includes render/inline_marks.h and the header declares the new member.

Elsewhere, GlyphPainter gains DrawUpright, DrawMark and DrawSideLine with defaults. FontPainter implements DrawUpright with a dedicated upright face. PageDrawing builds the marks from MarkGeometry and passes &marks_ into the TypesetPen. I still need to check that UprightAt behaves when asked about positions with no run.

Tests use a recording painter. They should pin that each marked character gets exactly one mark of the right shape and size, the ruby height, in the expected position, for each shape including left-side marks and half-width text. They should pin that marks stay clear of ruby, and that upright runs produce one DrawUpright call with the right font and text. Both the typeset and the plain path should be exercised.